The command and parameter definition tables are meant to be pure read-only data, but every parameter entry holds pointers for its keyword, its defaults and its allowed values, and every command entry holds one for its name. In a position-independent library each such pointer has to be fixed up at load time, so loading the library writes to the pages these tables live on. I want the parameter definitions to carry no addresses at all, and command names to do likewise, so the tables stay clean and shared. Every layout, offset and lookup must come out exactly as before.

Today `ParamDef` stores `keyword`, `defaults` and `values` as `const char*`, and `CommandDef` stores `name` the same way. The tables are `inline constexpr`, but a constant pointer in a shared object still needs a relocation. The loader has to patch it when the library comes in, so the pages holding `kSelect`, `kFunction` and the rest get written and each process gets its own private copy. The data never changes, so this copying is pure waste.

Keyword, command name and defaults are short strings, so I can hold them in fixed char arrays inside the struct. The longest keyword and command name are 10 characters and the longest defaults 22. That gives an 11-byte field for names and a 24-byte one for defaults. I could turn the allowed-value strings into arrays inside every `ParamDef` as well, but the function-options list is long and only a few parameters have any list at all. Instead I'll collect the distinct lists into one two-dimensional char array, sized by the longest list, and store a `uint8_t` index into it, with 0 meaning none. A `values()` accessor returns the string from that array. The array is a single object with no pointers inside it, so looking a list up by index costs no relocation. The accessor's result is a pointer into it, which keeps `CountValues`, `FlagOffset` and `LayoutIsSound` working after a one-token change from `values` to `values()`.

To keep the table source readable, `Make` keeps taking `const char*` for all of these and does the conversion at compile time. A `CopyName` helper copies into the fixed field and throws if the name would not fit. Inside a constant-evaluated initializer that throw becomes a compile error, so a future long keyword cannot be silently truncated. A `ValueListOf` helper finds the index by comparing strings exactly and throws when the list is missing. So anyone adding a new flag set must add its list to the array, or the build stops. To make that practical, I'll turn the select, trigger, use-option and function-option lists into macros. I'll also move `DQOV_DESIGNS`, `DQOV_IDENTIFY` and the two separation lists up beside them, since the array must be defined before the tables that name them.

Because the index is found by exact text, two parameters with the same list share an entry. A list that differs by even one space would need its own entry, which is the correct strictness. A list longer than the function options would not fit the array's row size and would also fail to compile. The empty string stays at index 0, so parameters with no list keep `values()` returning "" just as before.

For `CommandDef` I'll store the name inline and move `count` up next to it, which probably cuts padding. The command entry still has to point at its `ParamDef` array. That pointer stays, so the command table itself is not entirely address-free; the parameter tables are. The brace-initialised `Cmd` overloads now route through one builder that uses `CopyName`. Other places are doing the same kind of cleanup, such as the record-companion name becoming an enum and the reserved-word search sitting behind a helper. Any code that reads `name`, `keyword` or `defaults` as a pointer still needs a look, though arrays decay, so most uses should compile unchanged.

A test should pin down that nothing observable moves. `FlagOffset` for each flag of SELECT OPTIONS and FUNCTION OPTIONS must give the same offsets as before, and `LayoutIsSound` must still hold for every command. Keyword and command lookups must still find their entries, and `values()` must return the same text as the old literals. I'd also like a check that the longest keyword, command name and defaults still fit, though the compile-time throws already enforce that.